The battle race fuzzer covers only a narrow part of the race. Today its script can drive frames, this side's finds, answered pictures and peer messages. It cannot make this side pause, resume, ask for a rematch, send a disrupt item, open the waiting dialog or see the player disconnect. Its only seeds are plain battles. Those newer paths, pauses, rematches and disrupt items, get no hostile-peer coverage.

The fuzzer should be able to drive all of them, with a seed covering pauses and a rematch. It should also trap if the race ever changes its role once that role is known.

The fuzz target reads a script from the input. The first byte picks the local id: 0x80000000 when its low bit is set, otherwise 5. After that, each op's low two bits choose a step. Zero ticks the race by the op's upper bits divided by 8 seconds. One calls ownFind. Two answers a pending load. Three is taken as a message from the peer: a length byte, then its bytes. After every step the target traps if the race has left its battle states, counts past kDGBattleSequenceLength, has a stage index out of range, or sent something after losing the opponent. The race has since gained pause, resume, requestRematch, sendDisrupt, openWaitingDialog and handlePlayerDisconnected. The host interface also gained raceOpponentPaused, which the stage answers by opening the waiting dialog once its leaves close. None of this is reachable from the fuzzer.

Adding a new top-level opcode is not possible, because all four low-bit values are already used. The own-step opcode (low bits 1) still has its upper six bits free, and ownFind only uses zero. I'll switch on op >> 2 there. The mapping is: 1 pause, 2 resume, 3 rematch, 4 to 7 sendDisrupt with kind (op >> 2) − 5, 8 openWaitingDialog with kDGBattleRematchWaitCount, 9 handlePlayerDisconnected. Every other value falls back to ownFind. That keeps byte 0x01 meaning a find, so the existing seeds still mean the same thing.

Kinds 4 to 7 give kinds −1 through 2. I am deliberately including −1, so an out-of-range kind from this side is exercised too. Whether sendDisrupt guards against it still needs a look. The stage's startDisruptEffect is also being tightened to refuse effects while frozen or once the picture is taken, but that is stage-side.

The fake host needs to do what the stage does when the opponent pauses. I'll give it a back-pointer to the race and have raceOpponentPaused call openWaitingDialog with kDGBattleWaitingCount and "WaitingForPlayer". I'll set the pointer right after constructing the race. The unit-test host in the other file does the same. Without this, a peer pause never reaches the dialog path, and the fuzzer misses the interplay between the opponent's pause and this side's own pause or rematch.

There is a new invariant: a race's role must not flip once known. I'll track roleKnown and wasPlayer1 in the loop. The check runs before the capture, so the first step where rolesKnown() turns true records isPlayer1, and every later step traps on a mismatch. A hostile peer resending its hello or a rematch message mid-battle is exactly the case that could reset the role. The unit test expects a rematch to keep the same roles, so the invariant holds even across rematches.

For the seed I'll add a Script helper, own(step), which writes 0x01 | step << 2. I'll build "battle-pause-rematch" as player 2 (first byte 0). The sequence is: hello and sequence messages, an answered load, then messages 3 and 5 around own pause and resume to simulate the pauses on both sides. Then 6 starts play, and fifteen rounds of 7 plus stage messages lead to the peer's win with 8. After that come own rematch, the peer's 10 and a fresh sequence, another load answered, and a closing message. The message type numbers mirror what the existing seeds and protocol use. I'll only check that the seed replays without trapping, and update the header comment to describe the new steps and invariant.